The event log window shows the lines in the order written, and nothing more. Nobody can tell when a line was written, copy lines out, save the log to a file, or clear the window to watch what happens next. The window also opens at the same place and size every time and forgets how the user left it. We want each line to carry the time it was written. We want the lines to be copyable, savable as text and clearable from the window without losing the log itself. The window should be resizable and reopen as it was last left. This makes the log usable for diagnosing problems and for reporting them.

Today LogViewDlg is a small modeless dialog holding a QListWidget, an owner-close callback and a closing flag. Rows are plain text, so the time a line was written is gone once it reaches the window. Since the dialog is destroyed on close, its size and position go with it. To fix this the window needs a source for times, a place to report geometry, and a few actions: copy, save and clear.

For the time I let the document own the record. It keeps a list of times parallel to its log lines. The dialog asks for the time by index through a callback, SetTimeSource, and when no callback is set the line takes the current time. The index is the n-th line added since the window opened, counted in m_linesAdded. Clear must not reset it, or later lines would pick up earlier lines' times. The time goes into Qt::UserRole as a QDateTime so tests and the shell can read it without parsing text. Geometry works the same way: the dialog reports saveGeometry() to a sink when it closes or is destroyed, and RestoreGeometry returns false and leaves the window alone for bad data. This keeps the dialog free of any document or prefs dependency. The shell wires both through a CreateLogView lambda instead of passing &LogViewDlg::Create directly. Those lambdas must cope with the document already being null during teardown, and with an index past the end of the time list.

Copy and save share one text form, "HH:mm:ss  line". Copy takes the selected rows, or every row when none is selected. Save always writes every row as UTF-8, one line each, written atomically, probably through QSaveFile, and gives the reason on failure. SaveAs wraps it with a file dialog and a message box. Clear only empties the list; the document keeps the log, so a fresh window shows it whole. The prefs need a LogWindowGeometry field, and Document needs GetLogTimes.

Tests should pin down several things: that the UserRole time comes from the source by the right index after a Clear, that the fallback applies when there is no source, the exact text of LinesAsText with and without a selection, that SaveTo round-trips and fails with a message on a bad path, that a bad geometry is rejected, and that the sink fires on close.